When several workstations share one database, the start-up repair on any one of them sends every number still with a device back to waiting, including numbers another running workstation is sending right now. Start-up should reclaim only this workstation's own numbers and those left by workstations that are gone, so nothing is sent twice.

Today resetInFlight takes no arguments and runs a single UPDATE: every NUM_INFO row in WithDevice goes back to Waiting. That is correct for a lone program, where anything with a device at start-up can only be left over from a crash. With shared workstations it also takes numbers from live peers. startupRepair passes nothing on, so it cannot tell them apart. I give both an optional station argument with an empty default. Empty keeps the old one-statement behaviour, so single-workstation callers stay as they are.

With a station, a number counts as orphaned when its Send_Station is NULL (taken before stations were told apart), is this station, or has no SMS_Station row seen within its lease. Reclaiming rows also means a subtlety: another workstation may have finished the rest of such a message and filed the SJNote as Sent. It is not really sent yet, so inside one transaction those notes go back to Queue before the numbers return. Tests should check that a live peer's numbers stay with their device, that expired, unregistered and NULL-station numbers come back, and that the Sent-to-Queue move applies only to notes that are not deleted.